The game should make its screen manager as part of the game system and switch to the first screen on the first tick, the way the game's flow expects, rather than going straight to the stage scene. While a start-up movie plays, the screens have to wait for it. The end-to-end movie test still expects the stage scene to appear after Start stops the movie, and it runs too few frames for the sound device to record half a second. It should expect the first screen, matching a run without the movie.

The end-to-end movie test runs the game headless twice. One run has --movie, an input file that presses Enter at tick 60, and screenshots at ticks 20 and 70. The other run has no movie and takes one screenshot at tick 70. The test requires the tick-70 frame of the movie run to match the plain run byte for byte. Both the header comment and the comparison comment call that frame "the stage scene". Once the game system creates the UI manager and switches to screen 13 on the first tick, that frame is the first screen instead. The stage-run log shows this: "screen request 13" and "screen switch 13" now come before the stage request.

The equality check stays as it is. The plain run reaches the same first screen, as long as the screens wait while the movie plays and do not advance underneath it. Only the wording has to change. I will also raise the movie run from --frames 90 to --frames 200. With the extra screen work, 90 fixed-step frames probably no longer give the disk audio driver half a second of recording, and the sound checks need a clip tone before tick 60 and silence after it. The plain run can stay at 70 frames because it only needs its screenshot.

Other tests are affected too. The application cursor tests now see the first tick's screen switch ask to show the cursor, so their ticks shift by one and they need the interface packs copied in. The game-system tests release the screens unless they explicitly want them. The stage-run expected log gains the two screen lines.